The fast line reader in PlainLineReader handles nullable fields with three near-identical helpers: one each for optional text, optional numbers and optional counts. Every one of them repeats the same null check and the same "parse, then store into the optional" steps. That duplication makes the reader harder to follow and easy to let drift, for example if null handling changes in one place but not the others. I want the null handling written once and shared by all nullable fields, with exactly the same accepted and rejected inputs as today.

Right now the reader has optional_number, optional_count and optional_text. Each starts with `if (null()) return true;` and then parses a value. optional_number builds a local double, calls number, and assigns it to the optional. optional_count takes digits and rejects an empty run, more than LONGEST_COUNT digits, or a leading zero on anything longer than one digit. optional_text checks for the opening quote and scans to the closing one. The only real difference between them is how the non-null value gets read, and that's where the duplication comes from.

My plan is to split each one into a plain value reader plus a single templated optional that takes a pointer to a member reader. number already has the shape `bool(double&)`. count(uint64_t&) and text(string_view&) can take the same shape once their null checks move out. optional tries null() first. If that fails, it default-constructs a Value, calls the member pointer, and assigns the result only on success. I'm choosing a member-function pointer over passing a lambda because it keeps the call sites short in the long `&&` chain in the read routine. It also lets the reader stay a normal named member. I'll keep always_inline so the hot path doesn't pick up an indirect call. count can now write straight into its out parameter, because optional copies the value only after count returns true.

The edge cases should stay exactly as they are. The count rules need to hold: "0" is accepted, "01" is rejected, an empty digit run is rejected, and a run longer than LONGEST_COUNT is rejected. A null model, device, audio_s or words field must still leave its optional empty. A failed value read must still leave the optional unset. Tests should cover these cases for each nullable field, and should check that a text containing a backslash or a control character is still handed on to the parser.